Encrypting exports such as EncryptNumber and EncryptFloatMatrix go ahead even when the parameter set's default scale is not below the modulus of its top level. The ciphertexts they return hold no value. The decrypting exports have a similar gap. DecryptCipherTable, DecryptPredictionResult and DecryptStatistics accept a ciphertext whose scale its level cannot hold, but DecryptNumber already refuses one. Every one of these exports should refuse such input and leave a clear "cannot encrypt"/"cannot decrypt" message naming the scale, the level and the approximate modulus. Callers should get an error instead of garbage values.

There is already a `CheckScaleFitsLevel` that takes a ciphertext. It compares the ciphertext's scale with the modulus at its level using `mpfr_cmp_z`, returns nothing when the scale is strictly below, and otherwise formats "cannot {op}: the {what}'s scale 2^x is not below the modulus of level L (about 2^y)". The table, prediction and statistics decryptors only call `CheckCiphertext` on each ciphertext, so an oversized scale gets through and decrypts to meaningless numbers. On the encrypting side nothing checks the scale at all. A parameter set such as LogQ [30] with LogDefaultScale 45 produces fresh ciphertexts that cannot represent anything.

On the encrypting side there is no ciphertext to pass to the existing check before encryption, and building one just to reject it would waste work. It would be especially wasteful in EncryptFloatMatrix, which allocates the host block and runs workers. So I am splitting the check. A new overload takes a `Scale`, a level and the parameters, and holds the comparison and message. The ciphertext overload then just forwards `ct.MetaData->scale` and `ct.Level()`. EncryptNumber and EncryptFloatMatrix call the new overload with `DefaultScale()` and `MaxLevel()` once the operator is found and before encoding or allocating anything, since a fresh ciphertext sits at the top level with the default scale. The message stays identical in form, with "encrypt" and "ciphertext" as the operation and noun.

For decryption I could add a second call at every site, but three exports need exactly the same pair, structural check then scale check. A small `CheckCiphertextToDecrypt` that runs `CheckCiphertext` and then the scale check with "decrypt" keeps those sites one-line swaps. It also keeps the wording consistent with DecryptNumber. DecryptCipherTable checks in two places: the fast matrix path takes a callback, and the fallback loops over the unmarshaled table. Both need the new check. If only the slow path got it, the fast path would still decrypt bad tables. The existing wrappers give the context prefixes: "unmarshaling ciphertable: row r, ciphertext a:", "unmarshal encrypted prediction: ciphertext i:" and "statistic i:". DecryptStatistics still skips entries without a ciphertext before checking.

The boundary is strict. A scale equal to the modulus is refused, matching the existing `< 0` test. The header comments should say this for DecryptCipherTable and EncryptNumber, and should point out that DecryptPredictionResult, DecryptStatistics and EncryptFloatMatrix behave the same way.

Tests should pin the exact texts. The first case is a tiny operator from JSON with LogN 10, LogQ [30], LogP [61] and LogDefaultScale 45. Both EncryptNumber and EncryptFloatMatrix must return null with "cannot encrypt: the ciphertext's scale 2^45 is not below the modulus of level 0 (about 2^30)". The second case encrypts a one-cell table under a real moduli set, unmarshals it as a `CipherTable`, sets the first ciphertext's scale to 2^200 (above Q_3 at about 2^190), marshals it again, and expects null plus the row/ciphertext-prefixed decrypt message. That input probably goes through the fallback path, but the wording must match either way. The third case covers predictions. I will pull the byte framing of a one-record, 16-class prediction out of the existing test into a helper and reuse it: a ciphertext rescaled to 2^300 against Q_4 at about 2^240 should give "unmarshal encrypted prediction: ciphertext 0: cannot decrypt: ...". The existing round-trip test keeps passing through the same helper.

The test file needs `<cmath>` for `std::ldexp`, so the large scales are exact powers of two, and the cipher_vector header for `CipherTable`.